The chart window's tank and time-range lists take their words ("Tank", "Monat", "Jahre", "Alle Daten", the custom-range text, the "SN:" prefix) from a global language lookup buried inside the helper functions. That makes the helpers impossible to test with fixed texts and hides their dependence on the current language. The builders of these list entries should take the texts they use from their caller, and otherwise produce the same labels as today.

Today TankLabel, ComboTankEntries, ComboZeitraumEntries and CustomRangeEntry each call LngText directly: 173 for the serial-number prefix of an unnamed tank, 165 and 170 for the all-tanks entry, 166 to 169 for the month and year words, and 750 and 751 for the all-data and custom entries. Because the lookup is global, a unit test of these functions depends on whatever language table is loaded. The output also changes behind the caller's back when the language changes. The consumption helpers in the other module have the same problem, and I am giving them the same treatment.

I am adding a const Texts reference parameter to each of the four functions, with a forward declaration of Texts in this header. Inside, texts(n) replaces LngText(n) with the same numbers, so every label keeps its form. I considered a default argument that falls back to the global table, but that would leave hidden call sites on the old path. An explicit parameter makes the compiler point out every caller. In the chart window those callers are Form_Load, syncTimeRange and fillLegend, which pass CurrentTexts(). BeginRebuild also gains the parameter, probably for labels in the chart picture, and its other callers still need a look.

The label-building logic stays unchanged. Tanks without history are still skipped, and the all-tanks entry still appears only at DeviceCount of two or more. Tests should give a stub Texts with known strings and check the exact labels. They should check the "SN" fallback for an empty Tankbezeichnung and the singular text for one year against the plural for later years. They should also check that the all-data entry comes last with value kAllData, and that CustomRangeEntry carries kCustomRange.